When the watermark command is given an output folder that does not exist yet, it should create that folder and report the creation. It should print each written file by the path as the user typed it, relative or not. It should refuse with a usage error saying "不存在" when the folder's parent is missing too, and create nothing in that case. Users expect a one-level output folder to be made for them, and they expect the printed names to match what they typed.

I want the watermark command to treat the --out folder the way a person types it. If only the final folder is missing, it gets made, and stderr says so with the message 已新建输出目录“…”, naming the folder as given. Each written file is then printed on stdout under that same typed prefix. For a relative "marked" that means "marked/beach.png", not an absolute path. I still need to check how the command currently resolves --out and what it prints, since the existing tests already cover bad options as usage errors with exit code 2.

The edge case is a deeper missing path such as no/such. Silently running mkpath there would hide typos, so I keep that as exit code 2 with an error containing 不存在. The test must also confirm that "no" was not created. The test drives the program with a relative path from QDir::current(), checks exit 0, the stderr notice, the exact stdout line and the file on disk. It then checks the refusal case.